The line that builds the message header in the test helper ManyParts runs past the project's line-length limit. Neighbouring files are being rewrapped to the same limit. This one should follow so the codebase formats consistently, with the generated test message left exactly as it is.

ManyParts builds a multipart/mixed test message by concatenating the From, To and Subject headers, the depth, MIME-Version, and a Content-Type header whose boundary is "p" followed by the depth. The second line of that expression, which ends with std::to_string(depth), is too long for the column limit that the surrounding files are now wrapped to. The fix is purely a reflow: break after the string literal ending in boundary=\"p" and carry std::to_string(depth) onto the next line with the closing quote and blank line.

I could restructure the helper, for example by building the header in pieces. That would risk changing the bytes, and it is more than a formatting pass calls for. The concatenation order and every literal stay identical, so the produced text, and any test that parses it, is unaffected. No test needs to change. The existing tests that use ManyParts still exercise it, and they should pass unchanged.